The merge-into-a-grown-well tests check that the index entry from an incremental merge equals the entry from merging the whole file. They never check that either entry tells the file's real newest record, which is the time and bottom depth the well overview shows without opening the file. A case where the other home brought only a values-only record, one with no depths, is also missing. Both entries should be checked against what a full read of the file finds.

Today the test merges each case twice, once reading only the grown part and once reading the whole well. It compares the resulting files and entries with expect_same_entry. If both paths had the same wrong idea of the newest depth, the test would still pass. The overview relies on the entry's largest_time and newest_depth to skip opening merged files, so the entry has to match what FileStorage finds when it loads the file. The fixtures header now gets a helper, expect_entry_tells_newest. It loads the path, takes newest_record(), and compares the time and the depth, treating NaN on both sides as equal. I call it for the grown entry and the whole-read entry, and tag the second message with ", read whole".

The risky edge is a values-only record. It advances the time but carries no depth, so the newest depth has to stay the last real one. That is how NewestRecord::take behaves when the depth is NaN. For a read that continues after an earlier one, that depth must come from the part read before. So I add a case whose other-home file is a values-only record at time 30, followed by a plain record at 31. The helper values_only_at builds it from a two-parameter RealtimeFile using values_only. The case should pin down that neither merge path drops or invents a depth there.